The virtual host the game tests run against cannot reproduce two timing situations. The clock does not advance while an error message box is open. Nothing re-reads the form after each event the way a real window does. Tests about a timer tick landing during a message box, or a name typed just before the game ends, therefore cannot be written.

Today VirtualHost::showError only appends "title: text" to errors and returns at once. A message box takes no time, so the 30-second warning or a game-ending tick can never land while the player reads a refusal. Also, after a scripted action, a timer tick, a click or a doEvents, nothing runs to mirror how a real window re-reads the form. A test such as one that sets nome.text just before the last tick cannot see that state picked up.

I will add a hook, afterEvent, to the header. It is called after each scripted action, each timer tick, each click and each doEvents. I will also add errorReadingSeconds, defaulting to 0. showError keeps recording the message, then calls doEvents until now passes its deadline. The default of 0 leaves existing tests with the same behaviour, apart from afterEvent firing, which is empty by default. Since the loop runs only while now is below its deadline, an 'until' of now+0 runs no loop. The new clock tests should pin down two cases. First, a word refused behind the checkers' message stays refused when the warning fires. Second, a name typed as the game ends is saved in capitals.